The three lit materials the frame uses (glow, box, mover) are written out twice. The frame code has its own struct, values and apply helper, and the actors GL test keeps a hand-copied set with a matching local Apply. The test's comment says these are "the materials the frame sets for each pass", but nothing keeps that true. If someone retunes a colour in the frame, the test still lights geometry with the old values and checks pixels against a scene the program no longer draws. There should be one definition that both the frame and the tests use.

Right now the frame source defines a Material struct holding ambient-and-diffuse and specular arrays. It has three constexpr instances, kGlowMaterial, kBoxMaterial and kMoverMaterial, and an ApplyMaterial function that calls glMaterialfv on GL_FRONT_AND_BACK for both properties. GlowPass, BoxPass and MoverPass each apply one of these. The actors GL test has the same struct again, constants kGlow, kBox and kMover with values copied by hand, and a static Apply in the fixture. The numbers match today, but only by copying. The problem is that the test has no way to notice if the frame's materials change.

I'll move the struct, the three materials and the apply function into a shared scene header, render_state.h, and name the materials GLOW_MATERIAL, BOX_MATERIAL and MOVER_MATERIAL. That fits the upper-case naming the frame already uses for GLOW_TEXTURE. Both the frame and the test include that header and call ApplyMaterial directly. Another option is to keep the test's copies and add a static_assert comparing them to the frame's values. That still leaves two sources to edit, and the frame's definitions live in an anonymous namespace, so the test can't reach them anyway. A single definition is simpler.

Some things need checking. The materials must stay constexpr, or at least have internal linkage, in the header so they don't break the one-definition rule across translation units. ApplyMaterial also needs to be inline if it is defined in the header. The exact values have to move over unchanged, including odd-looking ones like 0.4201f and 0.6303f, because the test's expected pixel colours were probably derived from them. In the test, the #include of scene/render_state.h goes next to the actor includes, the local Material, the constants and Apply get deleted, and the three call sites switch over. The frame file loses its local copies in the same way. Other files may use these names too, which still needs a search.

I don't plan any new test. The existing BoxIsLitThroughItsCornerNormalsOpaqueOrBlended, MoverDrawsAtItsLaneWithScaledNormals and GlowQuadsAreTexturedAdditiveAndDimmedByTheirScale tests should pass unchanged, since the material values are the same. From now on they exercise exactly the materials the frame uses, so a later change to those values will show up in these pixel tests.